The transaction benchmark reports how long prepare, apply and commit take, plus one plain digest pass over the candidate files. It gives nothing to compare those numbers against. We cannot tell whether a slow transaction is the transaction's own overhead or just the unavoidable cost of hashing and durable file writes under this Wine. The benchmark should also report a floor, meaning the least work any transaction with the same guarantees must do, measured on the same files in the same run. Then the gap between the two can be judged directly.

Right now the tool times prepare, apply and commit and prints them with their sum. It also prints how many digests ran and how many bytes they covered, taken from counters collected during the transaction. Its own Clock alias and secondsSince helper sit in the anonymous namespace. None of its output says what the same work would cost if done with no overhead at all. Sha256Bench and download-bench are gaining the same kind of floor measurement, so the shared pieces belong in one place. That place is tools/bench/FloorWork.h, and this file uses its Clock and secondsSince instead of keeping a private copy.

I see the floor as three parts. The first is digests. I read every candidate file into memory before timing and run the CNG primitive over it with cngPassSeconds. That gives the cost of one pass over the candidate bytes. I scale that pass by digestedBytes over candidateBytes, so the floor covers exactly as many bytes as the transaction actually digested, without re-hashing them. If candidateBytes is zero I set the result to zero rather than divide by it. The second part is copies: two write-through copies of every file, one into a staged tree and one into a backup tree, both under a floor-scratch directory next to the root. The third part is the moves: a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for each file, from staged onto backup. That matches the durable rename into place without touching the real root.

I could simply reuse the plain digest pass the tool already prints, but that is a file read plus hashing. Hashing from memory keeps the I/O cost out of the digest floor, since the copies already pay for I/O. I also avoid the cache-hot figure that Sha256Bench's --cng-hot gives, because no real file digest can reach it.

Scratch has to be removed afterwards. I use removeTreeNoFollow so that a link inside it is not followed. Every file path is built with lexically_relative(base), so nested directories keep their shape. This assumes writeThroughCopies creates the parent directories in each tree, and that still needs a check. A failed move throws, and the existing catch reports it. I should also check that the scratch location does not collide with anything else beside the root. A test run should show that the four new floor lines print, that floor is their sum, and that scratch is gone after the run.